A display settings change (user settings, view selection, setup screens) gets lost for good if the operator makes it during the reset hold-off. The frame that should carry it goes out as a null frame, yet the record counts as sent. The setting should keep being resent until the controller reports it. Its command bits should still go out only once.

Today the kDisplaySettings entry in the pending-write table uses kOneShot. The builder lowers the record as soon as it has been placed, and it clears the command bits 0x03 of the request byte. If that placement falls inside the reset hold-off, only a null frame reaches the controller. The one-shot lowering has already happened, so the operator's setting is dropped with nothing to say so. I could make the record a plain kEqual, but then the command bits would block it: the controller need not echo them, and the builder clears them after the first placement anyway.

So I'm giving this record its own lowering rule, kDisplaySettings. It lowers the record only once the requested byte has no command bits left, which means they have gone out, and once DryerState 266 matches the requested byte in every other bit. In BuildCommandFrame the clearing of the command bits has to depend on the record itself, not on one_shot. TestEqualRecords has to include the new rule. The enum, the reference-table test map and the header comments need updating too.

The tests should pin down these points:
- A second frame carries 0x40 while the record stays raised.
- A change made during the hold-off goes out with its command bits stripped to 0xA0 (from 0xA2).
- The record ends only on the echo.
- The intake cases: an identical byte lowers it; command bits in the report are ignored; it stays raised while the safety or units bits are unreported, and while the command bits are still unplaced.